In the WindowLayoutTest case TheDarkFlagRecoloursTheWholeWindowAtOnce, the line that sets up the wait for the theme cross-fade to disappear is longer than the project's formatter allows. It should be wrapped the way the formatter wants, so format checks stay clean while the test keeps working exactly as before.

The `faded` lambda in this test waits up to 2000 ms for the child widget named "themeCrossFade" to go away. It sits on one long line, and clang-format (probably what the project runs) would break it after the name, putting the initialiser on the next line. I am reformatting the surrounding tests anyway, and I want this file to match what the formatter produces so it does not show up as noise in later changes. I am only moving the line break. I keep the lambda body, the object name and the timeout exactly as they are.

I considered pulling the inner predicate out into a named helper to shorten the line. That would change the structure for no functional gain, so I am leaving it. No other code needs to change and no new test is needed, since behaviour is untouched. I only need the existing test to still build and pass.